Only one object can be checked at a time today: a call can confirm that a single token-held object is still the one its handle was given for. Calls that use several keys cannot have them all checked at once, in one token transaction. Data calls have a second gap. A call that only returns a length or feeds in a part sends no command, so it is never checked, even when this process already knows the key has left the token. The check should cover every object a call uses, once per call. It should also catch keys that are already known to be gone without sending any token command.

At present, Token::UseObject takes one object and its `invalid` code. It skips the check and just runs body when there is no storage_, when the object is not a TokenStoredObject, when it is refresh-locked, or when its lifetime is not LIFETIME_TOKEN. Otherwise it opens a BusyGuard and a TokenTransaction. It then reads the token data revision and compares it with the public or private listing revision, depending on the object's visibility. If that listing is out of date, it calls RefreshObjects, and it throws `invalid` if the object is no longer token-lived. That last condition in the skip is the gap: an object an earlier listing already dropped is no longer token-lived, so it falls through to a plain body() and nobody reports it.

My plan is to make the primitive UseObjects, taking a vector of object/invalid pairs, and keep UseObject as a one-element wrapper in the header. In the first pass I skip objects that are not stored or are refresh-locked. An object whose lifetime is kNoLifeTime throws its own `invalid` right away. This is the "left the token, known at no command" case, and it needs no transaction. Only objects with a token lifetime go into the stored set. The check reads the revision once and ANDs the freshness of every stored object's listing. It refreshes at most once, then verifies each object and throws the first failing object's code. I prefer this to calling the one-object check in a loop, which would open nested transactions and reread the revision per key.

The new ItsCommands mode checks only before body's first command. It must not check after a body that answered true, so the trailing check is limited to BeforeItsCommands. A length answer or a fed-in part then costs no token command, but still fails on a key that is already dropped. One edge case: the kNoLifeTime throw comes before the storage_ test, so it applies to any stored object that is not refresh-locked, even without storage_. Another: an empty vector just runs body.

The stub override for tokens without storage and the storage token's declaration need the new signature. Session code can then pass several keys through the new UseKeys path. Tests should cover these points. Two keys in different visibilities should trigger a single refresh, and each should fail with its own code. An already-dropped key under ItsCommands should throw with no command sent. An ItsCommands body that returns true without commands should not check. BeforeItsCommands should keep its trailing check.